When the command-line `tcl` command writes a script with `-o`, a time-history analysis's ground-motion record is not written next to it. The script then cannot find the record it reads, so it fails at run time. Saving with `-o` should copy the record beside the script, as the script dialog's Save is meant to.

CommandTcl imports the model, applies the `--set` assignments and generates the script. With `-o` it calls WriteOutputFile; otherwise it prints the script to stdout. A time-history script reads a record file that is expected to sit beside the script, but nothing puts it there. I am giving the dialog's saveTo the same behaviour in this round, calling CopyRecordBeside before the script is written so a script is never saved without its record. The CLI should share that helper instead of repeating its own copy logic. I pass it doc.settings() and the output path converted with QFile::encodeName, the same way the dialog converts its path.

I put the call before WriteOutputFile so that a missing record fails the command before any script is written. The stdout case gets no copy, because it has no path to write beside. The helper probably does nothing for analyses that use no record; I still need to check that. A test should run `tcl -o` on a time-history model and check that the record copy lands in the output directory. It should also check that a missing record leaves no script behind.